When a run finishes and delivers its report, a later failure in the same command can still roll the input file back, so the report ends up beside an input that did not produce it. Once the report exists, its input file should stay.

After `SaveCalculate` returns, `RunChecked` restores the input file only when the outcome is not `SaveCalculateOutcome::Done`, and resets `state.Input` to a fresh `InputFileGuard` only in that branch. On `Done` the guard stays armed. Anything that goes wrong afterwards, such as an early return, can probably still trigger the guard's restore, for example through its destructor or an explicit restore on an error path. That would undo the input belonging to a report that was really produced.

I'll keep the restore conditional and move the reset out of the branch, so the guard is disarmed on every outcome. Disarming only on `Done` would also work, but always resetting is simpler and fits both cases. Other paths that call `state.Input.Restore()` later still need a look. A test should make a step after a successful calculation fail and check that the written input file is still in place, and should also check that a stopped run still gets its input restored.